The test that checks the capture handler allocates nothing while recording only exercises one analysis method, through a plain Start(44100). The precise method, with its short buffers, now runs on the same capture path. It also has to be shown to record and analyse without a single allocation, so that the real-time audio thread stays free of heap use whichever method the user picks.

Today the capture allocation test plays a 196 Hz sine through the fake microphone and starts a recording. It calls Start(44100) and feeds 20 buffer messages to capture::On_capture_buffer while counting allocations. It then expects zero allocations and 19 level entries. No method is named, so only one analysis path gets checked, probably the default one. The precise method has its own buffer size and its own hop bookkeeping, so it could allocate in its own code and this test would never notice.

I want to loop over Method::classic and Method::precise and run the same body for each. For that, Start needs to take the method. Each pass also has to start clean. I clear levels before starting, and after the checks I call capture::Stop_capture and Close_recording. Otherwise the second pass would run on top of a device and a recording file that are still open. The EXPECT_EQ on total gets a message naming the method, so a failure says which path allocated. I keep the expectation of 19 level entries for both methods. It needs a look whether the precise method's shorter buffers really give the same count, since the test would pin that down for both.